When I recover a quiz's statistics from the settings page, the page says only "success" or "failure". If the rebuilt statistics reach the file but cannot be confirmed as stored durably, the user still sees a failure message, even though the figures were rebuilt and the other screens already show them. The settings page should tell this third case apart. It should show its own message saying the statistics were recovered but may not be stored durably, so the user is not told a rebuild that worked failed.

Today the settings screen's `startRecovery` gives `StatisticsRecovery` a callback that takes a plain bool. `recoveryFinished(bool)` picks either the success text or the failure text. The recovery itself now reports one of three outcomes. A `NotDurableError` thrown by `recoverStatisticsFromSessions` becomes `recoveredNotDurable`, and the statistics screens are still refreshed for it. A bool cannot carry that, so the screen has to take `StatisticsRecovery::Outcome` all the way through. That means the callback lambda, the header declaration of `recoveryFinished`, and the catch block in `startRecovery`, which passes `Outcome::failed`. The header now includes `statistics_recovery.h`, so the page's own include becomes redundant and can go.

To map an outcome to a text key, I'll add a small helper in the anonymous namespace, in the same style as `themeModeKey` and the `deletionNote` helper in the edit-quiz page. It is a switch over every enumerator, and `failed` falls through to a failure return after the switch. Covering every enumerator lets the compiler warn if a new one is added later. The fallback keeps any unexpected value on the failure message. A nested ternary would bury the third case.

The row is still re-enabled before the `isStillShown` check, and the current bottom message is still hidden first; neither changes. The new key `settings.recoverStatistics.notDurable` needs translations in every language file, which I still need to check. A test should drive each outcome into `recoveryFinished` and assert the shown text. Exceptions from `StatisticsRecovery::start` must still show the failure text.